With "Option6value" on, adding an account makes the mail table anew, and the next check fills the rows again. That works when no check is running. But if a check is already under way when another account is added, it carries on from where it was. The rows it had already filed are gone, so the list ends up with a blank row. A check that is running when the table is remade should start again over the new table, so the list comes out whole, with no blank row and no old message marked "N" again.

Today `Checker::resetMailTable` resets `table_` for the new `accountno`, calls `engine_.forgetListedRows()`, clears the model's rows and resizes the accounts. `forgetListedRows` only zeroes `listed_`, so the next check fetches every header again. It does nothing about a check cycle that is in progress. That cycle keeps its `index_` and its place in the current account and goes on issuing TOPs. The rows it filed before the reset were cleared by `model_.clearRows()`, and it will not fetch them again. So the list gets a gap where those rows belonged.

The engine has no record of whether a cycle is running. `busy_` and `retrieveOrDeleteRunning_` mean other things. I want a separate `checking_` flag. `startCheckCycle` sets it after `CycleReset`, and both `CycleReset` and `endCheckCycle` clear it. Then `forgetListedRows` can restart the cycle with `startCheckCycle()` when `checking_` is set. I could make `Checker` decide whether to restart, but it does not know the engine's cycle state. Putting the restart in the one call that already means "the table is new" keeps every caller right. The header comment on `forgetListedRows` should say that a check under way starts again from the first account.

The order of calls matters. `startCheckCycle` runs `CheckNext` at once and could even end the cycle synchronously. So the restart must happen only after the table, the model rows and the account sizes already match the new `accountno`. I will move `forgetListedRows` to the end of `resetMailTable`, with a comment explaining why it goes last. `CycleReset` clears `index_`, the log and `retrieveOrDeleteRunning_`. Whether restarting in the middle of a socket exchange leaves the old connection in a clean state still needs a look in the `CheckNext` path. Restarting also clears `newMail_`, which fits a fresh list.

The test should pin down the race itself. The scripted server stalls on the second "TOP 2 5", which comes after row 1 has been filed in the second check. While it waits, the options program runs again and raises `accountno` from 2 to 3. Then the stall is released. The list must read "ab", with no "N" and no blank row. The sed script has to handle both steps, 1→2 and 2→3. The stall uses an atomic one-shot flag and a shared future with a timeout, so a failure cannot hang the test. The test also sets "Option15value=0". What that option controls is unclear to me here, so I will check that it does not hide the effect. The existing part of the test, with buttons off after the first add, stays as it is.